The batch OCR tool prints each image's reading exactly as it was read, one output line per line of text. When a caption wraps across several lines, anyone feeding the results into another tool or a spreadsheet has to stitch the lines back together by hand. The desktop window is getting a way to join lines, and the command line should offer the same thing as an option, --join-lines. It should put a space between Latin words and nothing between Japanese characters, and it should work with every engine and output format. The help text needs to describe it.

The option table in this file holds one row per option, each naming whether it takes a value, its scope and an apply function that writes into OcrOptions. The usage text keeps a matching paragraph per option. There is no way today to ask for joined lines, so whatever Recognise returns goes out as it was read. The window side is gaining "&Join Lines" and a shared JoinLines helper in workbench/core/reading_text.h. The batch tool should call that same helper so the two cannot drift apart on how they treat Latin versus Japanese text.

I follow the pattern of --unique. An enum member in OcrOptions, LineJoining with AsRead as the default, is set to Joined by a Takes::Nothing apply function. The option is Scope::AnyEngine, because joining happens after the reading and does not care which engine made it. The array size goes from 14 to 15. I place the row next to --unique and put its usage paragraph after --unique's too. In Recognise, the join happens after the text is taken and only when the text is non-empty, so an empty reading stays empty and --unique can still leave it out. A joined result gets "\r\n" appended so it stays a line of its own like the other readings.

Tests should pin down a few things. Parsing --join-lines sets joining to Joined. Passing it a value should probably be rejected the way --json is. A multi-line Latin reading comes out with single spaces between the lines, and Japanese lines come out with no space. Empty text stays empty. The option composes with --unique and the other formats.